Printing to a CUPS queue only warns up front when the queue refuses jobs. If the queue was removed after the dialog closed, or its server is down or silent, the user gets no clear explanation. These cases should each get a specific, translated message before any sheet is laid out. Jobs sent to a class or to a "queue/instance" must still print normally. Tests need to cover all of these cases.

The test support header has a PrivateCups that can add and remove a queue, toggle accepting and enabled, and count one queue's jobs. That is not enough to reproduce the new cases. For the class case I need AddClass(name, queue), which runs lpadmin -p queue -c name and then enables and accepts the class. RemoveQueue has to be documented as removing a class too. To check that no job landed anywhere on the server, Jobs with an empty name should leave the name off lpstat -o. For an unreachable server I need Stop, which ends the server now, and the destructor can reuse it. Running lets TestQueue skip lpadmin -x once the server is gone. For a server that never answers, a separate SilentServer class binds and listens on a Unix socket in a short temporary folder and never accepts connections. It stays non-copyable because it owns the descriptor.

The subtle part is pointing libcups at another server mid-test. libcups caches CUPS_SERVER per thread, so changing the environment alone does nothing. Use sets the variable and calls cupsSetServer(nullptr) so the value is read again. The tests should pin down that a class and an instance each yield one new job. They should also check that a queue removed after the dialog, in English or French, or once laid out, shows the not-found text with no job on the server.